Compiling the report freezes the companion window for the whole run. Each log slot is read one after another on the calling thread, and every row is held in memory and then parsed a second time before any sum exists. With several large logs this is slow. The window cannot repaint in the meantime, so the progress display barely helps.

I want the slot files read concurrently. The window should be able to keep running between steps, with progress shown per file. The report, the key order, the sums and the warnings must still come out exactly as a single sequential reader in slot order would produce them. A file that another program has locked should get a short wait before it is reported as unavailable.

Today `UpdateListWindow` does everything in one call. It sets the busy state, calls `startRun`, and gets the purge cut-off. `readLogFiles` then walks slots 1 to `kCompiledSlots`, skipping empty ones. For each file it shows "Opening", advances progress by `kProgressPerFile`, and either rewrites the file under `LogFile::rewrite` with `LogPurge::purged` or calls `LogFile::readAll`, appending the raw content to `m_rows`. Only then does `compileReport` build the usage tables from all the rows, using a `NumberReader` and a `DateTimeReader`. Reading, purging and parsing all happen serially on one thread, and the raw rows must be kept until the end because the tables are built from them.

To change that, the per-file work needs to become self-contained. I plan to move it into a `LogFileLoader`. Given a native path, it purges or reads the file and parses it into a chunk of rows, per-file counters and partial usage. A `LogFileJobs` pool can run those loads on worker threads. The engine then no longer drives a loop. `startCompile` prepares a run, and `compileStep(waitMs)` takes at most one finished file per call. The old `UpdateListWindow` simply loops `compileStep(-1)`, so existing callers keep their blocking behaviour. A window can instead call the step with a short wait from its event loop.

I could let results merge as they arrive, but then the keys' order of first appearance and the floating-point sums would depend on thread timing. That is why `takeNextFile` takes results strictly in slot order, by index, whichever file finishes first. Each chunk's usage is folded into `m_tables.add`, the counters are added, and the rows are kept only when `m_keepRows` asks for them. Because rows may be dropped, the row count needs its own `m_rowCount`. That count is reset in `startRun` and used both for the "Entries" status text and for `builder.finish`. `compileReport` then only calls `m_tables.finish()`. The "Opening" text and progress step are shown once per file, guarded by an `announced` flag, because a step may return without a result and be repeated.

Locked files need a pause between retries. That pause goes through the engine's `Clock` so tests can control it. As a result the clock becomes non-const, and its `sleep` is serialised with `m_clockMutex`, since several worker threads may pause at once.

There are several edge cases. With no set slots, the job count is zero and the first step goes straight to `finishRun`. If there is no cut-off, the busy state has to be cleared immediately. Failed files still produce the same warning text, and since results are taken in order, the warnings also appear in slot order. Starting a new compile while one is running resets the old run, whose threads finish their current file. The destructor must reset `m_run` explicitly before the clock and mutex members go away, because a thread may still be sleeping on the clock. The lambda captures a raw `Run*`, which is fine only as long as the jobs object is destroyed together with the run. The order of members inside `Run` needs a check so the jobs go down before the loader and the file list.

The benchmark's log generator belongs in a shared `GeneratedLogs` helper so tests can produce the same files. A test should pin down that a multi-file compile gives identical rows, key order, sums, counters and warnings to a sequential read, even when later slots finish first. It should also cover a locked file being waited on through the test clock and then reported, and destroying or restarting the engine mid-run.